In the print preview, typing a page number into the page box while the document's pages are still being counted does not work reliably. The box gets refilled with the current page number as the count progresses, for example when the user has cleared it to type a new number, so digits get mixed in or lost. The box should change only when the shown page changes, and stay as the user leaves it while they type.

Today ShowPageState does two jobs. It updates the count, the navigation buttons and the accessible description, and it also rewrites PageBox with the current page unless the box has focus and holds some text. It runs when Pages emits PageShown, and it probably also runs as counting advances, since the count text has to move from "sur au moins" to "sur". The focus guard is too weak. Once the user empties the box to type, the next refresh puts the old page number back, and whatever they type next is appended to it. The accessible description is built from PageBox->text(), so it can also report a half-typed number instead of the page actually shown.

I won't tune the guard any further, for example by also checking for selections or partial input. Instead I'm separating the two jobs. ShowPageState keeps the count and the buttons and never touches the box. The box is set to "1" once in the constructor, before the first ShowPageState. After that it is set only in the PageShown handler, from Pages->CurrentPage() + 1. The accessible description is built from the current page number, not from the box. I'll add a header comment stating that the box changes only with the page, not while the user types in it.

A test should type into the box while counting is still running, key by key with pauses like a person, and check that only the typed digits end up in the box. After Return, the box should show the page that was reached. Pressing End on Pages should update the box to the last page. One thing still to check: whether every path that changes the page emits PageShown, since the box now relies on that signal alone.